Running c:check_list for the first time creates the drawing's header file, planta.txt. Files the user keeps beside it under names a temporary file might get (planta.txt.tmp, .planta.txt.tmp, Planta.TXT.tmp) should survive with their contents unchanged. The header file should be written correctly, and nothing stray should be left in the folder afterwards.

The header file the test expects is "Arquivo de check_list para", then the full C:\Obras\Casa\planta.txt path, with CRLF line ends. The write probably goes through a temporary file whose name is fixed and taken from the target, such as the name with ".tmp" added or a dot-prefixed variant, and that file is then renamed over the target. If the user already has a file with that name, it gets overwritten and then moved away or removed. I need to check the write helper to see what it actually does.

The fix is to write through a temporary file that belongs to this write alone. I would create it exclusively and, if the name is taken, try another name, never reusing one that exists. Once written, it is renamed over planta.txt. If anything fails, only that temporary file is removed. Writing straight into planta.txt would avoid the name clash, but it would lose the all-or-nothing replacement, so I keep the temporary file.

The test seeds three look-alike files, including one that differs only in case, then runs check_list. It checks the exact bytes of planta.txt, that each seeded file still holds its own text, and that the folder holds exactly those files plus planta.txt, so no temporary file is left behind.